Applying a method file costs one ini string lookup per method, though a file holds a few captions and the registry holds hundreds of methods. Captions should be applied by walking the file's caption keys instead. Keys should still match codes regardless of case, the first of duplicate keys should win, keys naming no method should be ignored, and old captions should be cleared.

Today applyMethodFile runs over every method in methods_ and calls ini.readString on stringsSection() with the method's code, trimming the result into customCaption. That lookup is repeated for hundreds of codes while the section usually holds only a handful of keys. I'll invert it. The list gets a map, codeIndex_, from upper-cased code to the method indices, rebuilt at the end of rebuild(). applyMethodFile first clears every customCaption. It then walks sectionKeys, trims and upper-cases each key, and finds it in the map. Every matching method not yet taken gets the key's trimmed value, and a `taken` flag records it.

The flag keeps the first of equal keys, such as sums and SUMS, from being overwritten by a later one. That matches what a per-code lookup would return. The section name's case probably still depends on how IniFile matches section names, and that needs a look. The test should set a stale caption on POS2 and load a file with duplicate keys differing in case, a padded key and value, a key naming no method, and a second section name in other case. It then checks that only SUMS gets A, NUMS gets C, and every other caption is empty.